Today, when another program holds the database's writer lock, a write blocks the operator's window outright. The window does not paint and cannot be moved, and after a second a notice is drawn by hand saying the station waits for the database. The operator cannot give up. Reads that wait on a locked table get no notice at all.

The windows should keep painting while the station waits for the database, on reads as well as writes. The operator's clicks and keys should be held back, and the pointer should show that the station is busy. After a short moment, a notice should say what the station waits for and for how many seconds, and "Abbrechen" should end the wait. A cancelled read is dropped, and a cancelled write is rolled back with nothing stored.

Right now `DatabaseWait` is a `WriteWatcher`. `writeStarted` sets a wait cursor, `waiting(elapsedMs)` is called from inside the blocked write, and after `noticeAfterMs` (1000) it puts up a `QLabel` and repaints it directly. It never runs the event loop, because letting the loop turn would let the status bar's tick into the connection that is waiting. So the notice has no button, and the open windows are only redrawn by hand. Fixing that inside the blocked call would mean re-entrancy into the same connection. The data module is getting its own data thread instead, and calls from the interface thread are carried over and waited for through a `DataWaiter`.

I am reshaping this class into that waiter, a `QObject` with `wait(const Wait &)` and `wake()`. `wait` runs a nested `QEventLoop` until the carried call has finished. Loops are kept on a stack because waits can nest, for example a paint or timer inside one wait that makes another carried call. Only the outermost wait installs an application event filter and sets the override cursor, and only the outermost one removes them. The filter swallows mouse, key, shortcut, wheel, context-menu and touch input, so the operator cannot start a second action beside the call under way. Events for the notice still have to get through, or "Abbrechen" could not be clicked. `wake()` comes from the data thread, so it queues a quit of every loop onto our thread. A timer every 100 ms also checks whether the call has finished, in case a wake-up is missed, and keeps the seconds moving. Only the innermost loop shows the notice.

The notice becomes a `QFrame` holding the text and the button. `noticeText` now takes the description of what the station waits for. `noticeAfterMs` drops to 300, and the time the caller already spent blocking (`waitedMs`) counts toward it. Cancelling sets a flag that the data module has to honour, either dropping the read or rolling back the write, and that part of the module still needs checking. Tests should pin down four things: the window's loop never stalls near a second while the lock is held, the notice shows what is awaited, "Abbrechen" stores nothing, and no timer opens a box meanwhile.